After a fresh start, which deletes the stored sales, the till numbers fiscal receipts from the stored sales only, so it can send the tax authority a receipt number it has already used for that premise and device. Fiscal numbers must never repeat, in test or production.

Today `prepare_fiscal_data` takes its number from `next_receipt_number`, which looks only at the stored sales for the premise and device. A fresh start wipes those sales, so numbering restarts at the bottom while the authority already holds the higher numbers. The sales table cannot carry the memory, because it is exactly what gets cleared. So I want a separate table that a fresh start keeps, holding the highest number sent per premise, device and environment. Test and production are kept apart because each authority endpoint counts on its own.

In the header I declare `fiscal_environment_name`, `record_fiscal_number_sent` and `next_fiscal_number`. Recording only ever raises the mark: a lower number leaves it unchanged. The next number is the higher of the stored-sales value from `next_receipt_number` and the mark plus one. It fails if the mark already sits at the int64 maximum. Counter sales without fiscal verification keep using `next_receipt_number` alone. The recording call has to happen no later than the first request that carries the number, so the invoice request now carries the premise, device and number. Existing files need the table created and seeded from their fiscal sales, for both environments, since a sale does not record which one it went to. Tests should pin down that the mark only rises, that environments and devices are separate, that stored sales above the mark still win, and that numbering fails at the limit instead of wrapping.